The folder tree stamp can report an unchanged value while a folder's time is recent, even though a second change may have happened in that window. Callers then keep a stale listing until the tree settles. Every recent value should differ from every other, so an unchanged value always means an unchanged listing.

Today folder_tree_stamp mixes the root and each direct subfolder's stat, and if any modification time lies within RECENT_NS (2 s) of now it mixes in a fixed constant. So two reads during that window give the same value even if a second change landed with the same mtime. The caller believes nothing moved and only rereads once the value settles. I'll mix a process-wide atomic counter into recent values instead, so no recent value ever repeats, across threads too. The settled value then differs from all of them, so the listing is read once more.

Making every value unique for 2 s on a fine-grained file system would force rereads needlessly. I'll treat an mtime whose nanoseconds are a whole number of 10 ms as coarse and keep 2 s for it; finer times get 100 ms. A time later than now stays recent. Subfolders are stat'd with fstatat today; I'll open them first, since a network file system may return cached times to a bare look, and fall back to fstatat if the open fails. The test should set mtimes with utimensat and check that stamps differ from each other and from the settled value only inside each window.